The tests build a Preparation directly in many places, spelling out every dependency it takes. Any change to how a Preparation is put together means editing each of these sites across several test files. Tests should build one in a single shared way, so such changes touch one place and the tests keep checking the same behaviour.

Right now each fixture and test constructs Preparation with braces: the file system (a fake or SystemFileSystem()), the template store, the prompt, language_.language() and the presentation folder. A few also pass 1252 and FolderRule::kTextIgnoringCase, and the rest probably rely on defaults for those. Every site depends on the constructor's exact shape, so any change to what Preparation needs, such as a new collaborator, breaks all of them at once. I'll route them through one test helper that takes the same arguments, with the code page and folder rule optional, and returns a Preparation. Later changes to construction then happen in that helper only.

Member initialisers change from braces to `= helper(...)`. Because the helper returns a prvalue, this should still compile even though Preparation holds references. The fixture that returns a Preparation from Prep() uses the helper as well. The same edit is needed in this numbered-names test and in the media-copy, album, template-extraction, web-page and OK-handler tests. Search for any remaining brace constructions. The arguments stay the same, so existing assertions are unchanged and pin down that behaviour is identical.